Each parameter's current value is kept in three places: the parameter object, the current program, and a separate array of atomic values that the plugin's own `getParameter` reads. Nothing ties these copies together, so what the host reads back, what the engines apply and what a saved program holds can drift apart. There should be one record of each current value. The host, the engines and the programs should all see the same number, and concurrent writes should stay free of torn or racing values.

Today `setParameter` clamps the value (NaN becomes 0). It writes the result to the parameter object with `setValue`, writes it as a plain float into `program->values[index]`, and stores it again in the `values` atomic array. It then asks `ChangeCombiner` to run `applyChanges`, which reads `value(index)` from that array. `getParameter` is overridden to read the same array and returns 0 for out-of-range indices. The constructor zeroes the array before the sliders are created, so until a value is set it also disagrees with each slider's own default. I want the parameter object to be the only source. `value(index)` will return `parameters[index]->getRawValue()`, and I will drop both the array and the `getParameter` override. The host's reads will then fall to the base class, which probably reports from the parameter objects. I still need to check that, and what it returns for a bad index.

The program store must become an atomic `store` with relaxed order, because `setParameter` can run on two threads at once. That means the program's `values` field has to change type in the program class. I also need to confirm that `getRawValue` and `setValue` are atomic, since the applier may read while another thread writes. A test should show that reading back a parameter gives the clamped value and that NaN reads as 0. It should check that the program holds the same value and that the engines see it. Finally, two threads setting parameters together should leave consistent results.